The option dialog (TfrmOpcs) builds its OK/Cancel row by hand, and so do several other dialogs, each repeating the same dozen lines. These copies drift apart: TfrmBalance, for example, tags both buttons 1, while the option dialog tags them 1 and 2. All dialogs should get the same accept/cancel row from one shared place, with the same labels and behaviour as now.

Today the TfrmOpcs constructor creates a QHBoxLayout with a leading stretch. It adds "&Aceptar" as the default button and a "Cancelar" button, tags them 1 and 2 with setTag, and appends the row to top. Aceptar is wired through ui::runGuarded and Cancelar to QDialog::reject. TfrmSisOpc and TfrmBalance repeat this nearly word for word. I'm moving it into one helper, addStepOkCancel, declared in windows/DialogButtons.h. It takes the dialog, the target layout, both labels, references to the two button pointers it fills in, and the accept action. I keep the object names at the call sites, because they differ per form.

I need to confirm that the helper keeps everything the hand-written code did: the stretch, setDefault on the first button, the guarded accept, reject on the second button, and the tags. The tags matter most, since TfrmBalance gave both buttons tag 1. Whatever the helper sets, I should check what reads those tags before settling on it. BitBtn1 and BitBtn2 must not be null once the helper returns, because setObjectName runs on them right after. A test should open the dialog and check three things: the buttons can be found by object name, the first is the default, and Cancelar rejects.